The Digest menu is inert today. "Automatic digest" does nothing, and the ten quick-digest enzyme presets are greyed out as missing. A user should be able to digest the active sequence window, or all sequence windows, into peptide tables, including the 1-missed-cleavage option. Each result window should name its slot.

Right now the main window leaves the quick-digest presets disabled with a "missing" reason, and the automatic digest action has no handler. Opening a peptide window goes through the window factory by kind, but `WindowFactory` makers only receive the opener and a slot. So a digest window has no way to learn which command started it. The sequence window will pick a slot: the first free of 1..3, or slot 1 reused after closing its child. It then opens `WindowKind::Peptides`. I could widen the factory signature, but that touches every maker and every subsystem. Instead I'll carry the command, the missed cleavages and the slot as Qt properties set on the opener while the maker runs. I'll name those properties once, as constants beside `windowFactory()`, so the sequence window and the digest maker can't drift apart.

The command encoding needs documenting next to the constants. 1 and 2 open the cleavage dialog on page 1 or 2. 40..49 are quick digests with enzyme slots 1..10. 0 is an imported peptide list. Elsewhere I need `RegisterDigestWindows()` called at startup, and preset k should send 40 + k. "Digest all" should uncheck itself and then send to every sequence window. Tests should confirm that the slot chosen reaches the caption, that a fourth digest reuses slot 1, and that the missed-cleavage flag arrives.